Files whose names are not valid UTF-8 cannot be used today. Names from an old archive or a FAT disk are often in GBK, for example. When such a name comes in from the command line or a folder listing, its bytes are lost. The file then cannot be opened, its size cannot be read, it cannot be written next to, and it cannot be found again by listing the folder. Every byte of a file name should survive the trip into the program and back out to the system and to the media library, under either code page. Names that are valid UTF-8 should keep reading as they do now.

Today, with no code page set, `decodeLocal` turns file-system bytes into a name with `QString::fromUtf8`. `encodeLocal` goes the other way with `toUtf8` and reports failure unless decoding those bytes gives back the same string. For GBK bytes such as B2 E2 CA D4, `fromUtf8` produces replacement characters. The original bytes are gone at that point, and `toUtf8` can only produce other bytes. So open, stat and the library URL all name a file that does not exist.

I need a mapping from bytes to QString that loses nothing, because names travel as `TPathFileName`, a QString. Decoding everything as Latin-1 would keep the bytes but garble every ordinary UTF-8 name. Carrying raw byte arrays through the whole program would mean a far larger rewrite. Instead I escape each byte of an invalid sequence as the lone surrogate U+DC80 + (byte − 0x80). Bytes below 0x80 are always valid on their own, so U+DC80..U+DCFF covers every byte that can need escaping. No valid UTF-8 decodes to a lone surrogate, so an escape cannot be confused with a real character. On the way out, code units in that range become their byte again. Everything else is encoded as UTF-8, with a surrogate pair treated as one character.

For this to be a true round trip, the decoder has to be strict, per RFC 3629. Overlong forms such as C0 AF for "/", encoded surrogates such as ED A0 80, anything above U+10FFFF, and sequences cut off by the end of the name must all be rejected. A lenient decoder would produce characters that re-encode to different bytes. When a sequence fails, I escape only its first byte and resume at the next one. That way a valid character that follows a stray byte is still read as a character.

The edge cases I want covered are these: a lone continuation byte between ASCII letters, FF FE at the start, a truncated three-byte sequence at the end, and U+10FFFF as the highest valid value. I also want to try every byte value from 1 to 255 placed between two valid multibyte characters, so that resynchronisation is exercised for each one.

Beyond the two conversion functions, `decodeLocal` and `encodeLocal` have to use them. With no code page, `encodeLocal` can then always succeed. With a narrower code page such as Latin-1, a GBK name cannot be held, so it falls back to "unicode:utf8:" followed by its bytes, and `UrlToFileName` must read both forms back to the same escaped name. I still need to check that every place a name goes to the system goes through `NativeFileName`: open, stat, access, unlink and opendir. Names read back from the system, including `FindFiles` entries, should go through `FileNameFromNative`. The header comment about names also needs rewording. Output-name fitting elsewhere should probably count native bytes too, with one byte per escape, against the 255-byte limit.

The tests should fix the exact escaped form for each bad input and confirm that `NativeFileName` gives back the original bytes. They should check both URL forms under the UTF-8 and Latin-1 code pages, resetting the code page afterwards. A file-layer test should create a real file whose name contains GBK and an FF byte. It should then read the file with `readAll` and check the error code, check `FileExists` and `GetFileSize`, and write a second file named with a bare C0 through `OpenFileIO`. Finally, listing the folder should return both names with their original bytes.